The settings window has no place to validate the instrument and save a validation report, while the command-line tool is gaining a validate command. Operators of the GUI should be able to run a validation there and save the report to a file they choose.

The settings window header forward-declares the views it hosts and exposes its widgets as public members, such as InfoRefreshPngBitBtn and btnChangeServiceCode. TSettingsContext carries what the main window supplies. LogoDialog, for example, is an optional factory for the logo's open dialog, and an empty one falls back to the toolkit's dialog. Nothing for validation exists yet. The command line is getting an AddValidateCommand, so the GUI needs a matching entry point. I plan a TValidationPanel, forward-declared like the other classes, held as a public member next to the other settings widgets.

The report needs a save location. Rather than calling the toolkit's save dialog directly, I mirror LogoDialog with an optional ReportDialog factory that returns a TSaveDialog. Tests can then inject a scripted dialog, and production leaves it empty to get the toolkit's dialog. The implementation file still has to build the panel and honour an empty factory. A test should pin down that an injected dialog is used, and that cancelling it writes no report.